On Linux machines without Homebrew, the dashboard's "Outdated Brews" card only shows a failure or nothing useful, and its buttons send the user to a Homebrew tab that cannot help. The card should instead count the system's upgradable packages and be able to list each one with its old and new version. It must read the package lists as they stand and never refresh them.

Right now the dashboard model always runs `brew outdated --quiet`. A non-zero exit sets `m_outdatedBrewsStr` to "N/A"; otherwise it counts the output lines. On a Debian-style system without Homebrew that is all the card can report. I'll branch in `fetchMetrics`. When the OS is Linux, the brew path is not executable and `loc.apt` is, I skip brew and run `apt list --upgradable`, with the existing cancel token and a 30-second timeout. I avoid `apt update` so the card stays read-only. The header needs a title getter, a package-list getter and a static `parseUpgradable`. Keeping the parser static lets it be tested without running a process. The parser should skip the "Listing..." line and anything without a slash or "[upgradable from: ". It takes the name from before the slash, the new version from the second field and the old version from inside the brackets. If apt fails, the card shows "N/A".

The view has to change too. It should take its title from the model. When packages exist, both actions should open a list dialog instead of switching to the Homebrew tab, and the recommendation text should stop telling the user to run brew upgrade. A test with a fake apt and no brew should pin down several things: the title and "2 Packages", the exact "name old → new" strings, that apt is called only with `list --upgradable`, and that brew is never invoked.